When I press Next in the Import Transaksi dialog and the books database fails while the date range is being checked, the error is not caught where the range is checked. The user gets no readable explanation, and the failure may abort the application instead of returning to the dialog. A database failure at this step should show a clear "Impor Transaksi" error that includes the driver's message, then leave the dialog open. Nothing further in the import should run. This matters because people run the import against live books, where connection or query errors do happen.

Today `cmdNext_Click` obtains `Database &db = Database::get()` and calls `TransaksiImport::checkRange(db, from, to)` before any try block. `checkRange` first refuses mismatched years and a reversed range. After that it probably queries the books, so it can throw `DbError`. The later `TransaksiImport::stage` call already sits inside a try with handlers such as the one for `InvalidSource`. The range check, though, is unguarded, so a `DbError` there leaves the Qt slot uncaught.

I plan to wrap both `Database::get()` and `checkRange` in their own try and catch `DbError`. The handler shows `ui::critical` with "Impor Transaksi gagal:\n" plus `e.driverText()`, titled "Impor Transaksi", and returns. Because the result now has to leave that scope, I hold it in a `std::optional<TransaksiImport::Refusal>` and test it afterwards. The refusal path stays as it is: the message, then focus on `m_sampai`. I could extend the later try to cover everything, but that would mix a database failure during the range check with the staging handlers, which update the progress status to failure. This failure happens before any staging or progress text, so it needs its own message and should not report "Import transaksi failed". Since `db` no longer lives past the new block, `stage` is called with `Database::get()` directly, inside the try it already has. I also rewrap the source-database caption loop to the narrower line width that the other files now follow. It has no behavioural effect.

A test should make the books connection or the range query fail. It should check that one critical dialog appears, titled "Impor Transaksi", with the driver text in the message, and that no progress text or staging follows. A separate test should confirm that a normal refusal, such as different years, still shows its own title and focuses the end date.